The test helper that runs our commands the way a person would, capturing exit code and combined stdout/stderr, can only launch kivhost. We now want tests that exercise kivtool the same way. Today those tests would have to duplicate the popen/wait plumbing.

Right now RunKivhost builds a shell command from KIV_KIVHOST_PATH plus the caller's args and appends 2>&1. It then reads everything from popen into output and decodes the wait status. A non-normal exit gives -1. Nothing in that logic is specific to kivhost except the path, so the straightforward move is to lift the body into a general runner that takes the program path. RunKivhost then becomes a one-line wrapper, which keeps existing callers compiling unchanged. I prefer this over copying the function for kivtool, since two copies of the pipe-reading loop would drift.

The args still go through the shell verbatim, and I want a comment to say so, because callers have to quote paths themselves. The program path is not quoted either. That is probably fine for build-tree paths, but a path containing spaces would break.

The kivtool path constant still needs to be defined in the build, presumably next to KIV_KIVHOST_PATH. Tests should check that RunKivhost behaves exactly as before, and that running kivtool returns its real exit code and its stderr text.